Window properties are handled by a long hand-written switch over raw integer type indices. Each case stores the incoming value into the window's property struct and then runs whatever side effect that property needs. A property's name, kind, allowed range and read behaviour are scattered through that code. Nothing checks that the index numbering matches the struct's commented layout. I want the window type's property set described once, next to its struct, in the same declarative form that list boxes and edit boxes are moving to. Storing, range checking and reading should then be shared. The window code should only handle the side effects that really differ per property.

Today `FormWindow::setProperty(int32_t typeIndex, const TypeValue& v)` takes a bare type index and switches on it. Case 0, for example, copies the text (or an empty string) into `p.title` and then calls `setWindowText`. Every other property follows the same pattern of storing into `m_properties` and then maybe touching the window. The struct itself only records the index of each field in a trailing comment, and the header notes that the property index is 8 plus the type index. So the mapping between number, field and behaviour lives only in the switch and in those comments, and nothing enforces it.

List boxes and edit boxes are getting a shared form: a strongly typed id enum, an `Id` alias on the properties struct, and a constexpr array of `PropertyRow` entries. Each row gives the id, kind, display name, member pointer, write behaviour, optional maximum, read behaviour and editor bits. The window type should follow the same form so the generic layer can drive it. I'll add a `WindowProperty` enum in the struct's field order, from `Title` through `WindowClassName`, ending with `Count`. Then I'll build `kWindowPropertyTable` and expose it through a `propertyTable` overload. The `static_assert` on `rowsInIndexOrder` ties the row order to the enum, so a misplaced row fails at compile time instead of silently shifting indices.

I prefer the table to simply swapping the raw switch for an enum switch. With only the switch, range limits and names would still be spread across code. A table also lets the write behaviour be classified per row. Properties like the background sound, the help settings and the taskbar flag only need storing. The background colour and picture need a redraw. Properties with a real window effect, such as title, border style, control box and the maximize/minimize buttons, start position, icon, window shape and always-on-top, are marked `Apply`. That leaves `FormWindow::applyProperty(WindowProperty)` holding just those side effects.

The details need care. The choice maxima (6 for border style, 3 for picture mode and start position, 2 for sound play mode, 29 for window shape) have to agree with whatever the old switch accepted; I need to re-check each case before deleting it. Title reads back from the window text, since the user can change it at run time. Start position gets its own read path, because the stored value probably isn't what should be reported once the window has moved. Help file name, extra word and window class name carry editor bits 0x1, 0x8 and 0x10. Their exact meaning for the editor is unclear to me, so I'll copy them from wherever the editor currently gets that information rather than guess.

Elsewhere, `FormWindow` switches its base to `UnitType`, which presumably owns the properties as `m_p` and reads the block through `readBlock`. Every `m_properties` use becomes `m_p`: `applyFrameStyles`, `applyTopmost`, `applyShape`, the icon setup in `create`, and the loop over other always-on-top windows. `create` now bails out when `readBlock` fails, then takes a const reference to the properties for building frame styles.

Tests should check, for every id, that writing a value through the generic path lands in the right field and that reading returns it. Out-of-range choice values must be rejected at each maximum. Store-only properties must not trigger `applyProperty`, while apply properties do: setting the title updates the window text, and toggling always-on-top changes the topmost style. A template read must still produce identical `WindowProperties` at every version up to `kMaxVersion`.